The form-size rules (the size used on first show, the maximized size and position sent back for WM_GETMINMAXINFO, and the drag-rectangle clamp) are worked out inline, mixed with calls to Windows and the VCL. None of it can be checked without a real window, monitor and taskbar. The window-procedure and legacy-hook routes behave differently in subtle ways, so regressions are easy to introduce. I want that arithmetic to be plain logic that tests can exercise directly, with no change in what the form does on screen.

Today FirstShowPlacement takes FFormWidth and FFormHeight only when both are positive. Otherwise it reads the window rectangle, then caps each side at the monitor's size before calling PlaceForm. MaxSizeAndPosition gets the room left beside the taskbar from GetTaskbarInfo, with the edge as a bare int from -1 to 3. It treats the maximum size as set only when both FFormMaxWidth and FFormMaxHeight are positive. Without a maximum, a window-procedure call on a zoomed window only records the monitor size in FMaxSize and returns without touching MINMAXINFO. In other cases a negative ptMaxSize component widens the area, and the size is capped at that area. With a maximum, the position is worked out twice: once against the monitor-relative work area for the window procedure, and once against the screen origin and reduced area for the legacy hook. On Windows 4.10 the hook route also subtracts the bar's thickness when the taskbar is on the top or left edge. ClampDragRect applies the maximum and then the minimum, each only when both dimensions are positive, so the minimum wins when they conflict.

All of this is integer arithmetic, but it sits inside functions that call GetWindowRect, IsZoomed, SHAppBarMessage and the monitor object. That is why it can't be tested. My plan is to have the component gather the inputs and hand them to core functions: Core::FirstShowSize, Core::MaxInfo and Core::ClampDrag, living in FormLimits.h, with the limits bundled by a small SizeLimits accessor. Mocking the Win32 calls is the other option the code suggests, but it would leave the branching in platform code and need a seam for every call. Pure functions over plain rectangles are simpler and match how the taskbar, frame insets and scaling are being moved into the core.

MaxInfo has two outcomes that don't map to "write these values". One is the zoomed, no-maximum case that only remembers the monitor size; the other is any case where the core decides to leave MINMAXINFO alone. The answer therefore carries RememberMonitorSize and Write flags next to the size and position. The component still owns FMaxSize and does the actual writes to ptMaxSize, ptMaxTrackSize and ptMaxPosition. I only fetch the window, monitor and work-area rectangles when the limits have a maximum, since only then are they used. Zoomed is queried only on the window-procedure route, and the 4.10 version check only on the hook route, matching where each mattered before. The route itself is an explicit value, not a bool, so the two position formulas are clearly separate.

GetTaskbarInfo's edge becomes Core::TTaskbarEdge, so its signature changes, and every caller that compares the edge with 0 or 1 needs updating. The ResizeControls step that keeps a maximized form on its monitor uses the same limits and edge logic, so it moves over as well. A TaskbarArea helper returns the room, the bar and the edge as one value for MaxInfo to consume. Other users of GetTaskbarInfo probably need a look.

The edge cases I need to preserve: only one of width or height set on first show, which falls back to the window rectangle. Negative ptMaxSize components. A window left of or above the work area, or overflowing its right or bottom. A secondary monitor whose corner isn't at the origin. Left and top taskbars, auto-hiding ones, and a bar wholly beyond a smaller monitor. The 4.10 hook shift. A minimum larger than the maximum in the drag clamp.

Tests against the core functions should pin each of those: the exact size and position per route and taskbar edge, the no-write and remember-size outcomes, and the order in which the drag clamp applies its limits. Each expected value should be taken from what the present code computes, so the move is checked to be behaviour-preserving.